Several test files go past the line length the rest of the code keeps to. Long case tables and assertions run well past the margin, including the text-tool tests, the program-check tests, the card catalogue and number-range tests. This makes them hard to read side by side and in review, and they probably fail the project's formatting check. I want these tests wrapped to the same width and style as the other sources. Every case, expected message and assertion must stay exactly as it is, so the tests check the same things.

The text-tool tests build a table of cases. Each case pairs the tool's arguments with the problem lines it should print, such as "row 4, loop_any_start=0: Type how many times to repeat". The tests then check the exit code and search the output for each line prefixed with "fennick-text: ". Some cases carry two messages, or a long argument string together with a long message, on one line. The EXPECT_NE that searches for each line ends with a streamed "<< line" that pushes it past the margin. In the saved-program test, the write() call that lays out three cardOnRow entries and the two output searches each open with one long line. The same thing happens in the other test files: aligned multi-column initializer tables and long single-line cases.

The fix is to run the project's formatter over these files, or to wrap them by hand the way it would. I don't want to raise the column limit or add exceptions that turn formatting off for the tables. That would leave these files unlike everything else, and the next edit would bring the problem back. Wrapping by hand without the formatter would probably be undone the next time someone formats the file. So the formatter's own layout is the one to keep. For the card catalogue, that means one case per line instead of pairs packed into columns. For the number-range table, it means two cases per line.

The main thing to watch is that nothing changes in meaning. I won't break any string literal across lines, even though adjacent literals would join. The expected messages have to stay whole so someone can search the source for the exact text the tool prints. The break in the 65537 assertion goes after find( instead of inside the string. Multi-message cases break between elements of the brace list, never inside a message. Streamed diagnostics such as "<< line" and "<< run.output" move to a continuation line but stay attached to the same assertion. The Japanese strings in the play-check cases are wide, so the formatter's idea of line length may not match how they look on screen. That is acceptable as long as the formatter is content with its own output.

Other files need the same treatment, so the whole suite reads alike. The change reaches at least the play-check fixture's framed() helper and the nested() helper's default parameters. Any other source over the limit probably still needs a look with the same check.

No new test is needed, because the behaviour under test doesn't change. What should hold afterwards is that every test builds and passes as before, with the same cases, counts and messages, and that the formatting check reports nothing for these files.